The wide-record benchmark reports only wall-clock seconds, both for reading and listing every field and for the field-name pass. On a shared or busy machine those numbers take in time that other processes used, so a slow run can't be told apart from a loaded host. That matters now that the parser's walk and the field-name listing are being tuned. The benchmark should also report, for each of the two phases, the CPU time this process itself spent, next to the wall time it already prints.

BenchWideRecord builds one record with kFields fields and opens it in an AdifReaderControl. It looks up each field by name the way adif-dump does, then calls FieldNameCount. It takes Clock::now() at the start, after reading, and at the end, and prints two wall-clock durations, the count of values and the count of names. The parser's Walk loop and the ASCII scan path for field names are changing in the same effort, and judging them needs a figure that a noisy neighbour can't inflate. Wall time can't give that.

I'll add a small helper that returns this process's CPU seconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>. I'll sample it beside each existing Clock::now() point. I prefer this to getrusage, even though <sys/resource.h> is already included. clock_gettime gives nanosecond fields directly and counts user and system time together. The wall times stay because they still show what a user would wait. The final Clock::now() moves inline into the printf, so the separate end variable goes away. The helper is read after the name pass, so both end readings are taken while the arguments are evaluated. The order in which those arguments are evaluated isn't fixed. Each reading is taken just before it is subtracted, so the second-phase figures can differ only by that small amount.

The output line gains two CPU figures and reorders its wording slightly. Anything that parses the line would probably need a look, though it is most likely read only by people. The wall-clock interval is also bracketed slightly differently from the CPU interval, because each pair of samples is taken in sequence. A quick run should confirm that the CPU times come out no larger than the wall times on an idle machine.